When a spawned child's main thread exits while its other threads keep running, status reports the child as gone, even though it cannot be reaped yet. The child should read as running until its wait reports the end. Only then should it read as exited with its real code. Otherwise a supervisor mistakes a finished child for a live one.

Today `OwnerProcessOps::status` first asks `reap_if_ended`. If the wait does not report an end, it falls back to `services_.processes.liveness(pid)` and calls the pid gone when that says dead. Trouble comes when a child's main thread exits before its other threads. /proc already shows a zombie, so liveness probably reports dead, but waiting on the child does not yet report its end. We return gone, stop treating it as ours, and it stays held unreaped. Its pid keeps answering with the identity it started with, so a supervisor can take a winner that later ends for a live one.

The fix goes in status. If the pid is still in `children_`, I report running and let only the wait decide when it ended. Liveness remains the answer for pids that are not our children. A test should spawn a child that calls pthread_exit on its main thread while a helper thread waits for a release file. Once the pid no longer looks running, status should say running and `identity` should still hold. After the release, status should become exited with code 5 and identity should be empty.